When the service-control tool, such as quelmrc, cannot be run because it is missing or not executable, the service's configuration fails. The reason is logged only at DEBUG level, so users see nothing without --verbose. Every service that needs the tool fails, so the error, including the system's reason, should be shown as an ERROR by default.

Today `reportFailure` logs at ERROR only when the exception is a `RefusedWay`. Every other failure goes to DEBUG with the "===>" prefix. A tool that cannot be started surfaces from the process library as a `boost::process::process_error`, so it ends up hidden, even though it fails every service that needs that tool. I will widen the condition to also match `process_error`. Every program that fails to launch should be visible, postconf included, not only the control tool. Matching by type rather than by message text keeps this robust. The message then already reads "failed on execve('<path>', ...)" followed by the system reason.

The test double `FakeService` currently throws a plain `std::runtime_error` from `detectState` when `toolMissing` is set. That would no longer match the real behaviour, so it should throw a `process_error` built from `errc::no_such_file_or_directory`. The unit expectation then becomes the ERROR line with "No such file or directory". Sandbox tests should check both a removed tool and a tool with the execute bit cleared ("Permission denied"). They should also check exit status 1 and that the config file is left unchanged.